The channel edit grid cannot really be worked from the keyboard. You can't tell which cell the keys act on, because the grid draws no selection and so shows no focus mark in any skin. On a tone column, Enter does not open the tone list, so there is no way to pick a tone without the mouse. On a toggle column, Space does nothing, although a click flips the cell. The page should show a visible focus frame on the current cell. Enter on a tone cell should open a list that is driven by the arrows, with Enter storing the choice and Escape keeping the old tone. Space should toggle the cell as a click does. Keyboard and screen-reader users need all of this.

Today the drawCell handler ignores its arguments. It only tells the overlays to stay on the current cell, so nothing marks the focused cell. onKeyDown sets suppressToggle_ for navigation keys and handles Delete, leaving the hidden fields to go when the row is next completed, but it does nothing with Enter or Space. I will make the drawCell lambda take the cell's painter, rect and state. When the state includes Focused, it will draw a dotted frame in the grid palette's Text colour with no brush. I inset the rect by 2 on the top and left and by 3 on the bottom and right so the frame sits inside the cell's own fill. Using the palette keeps the frame visible in every skin. I'll put the drawing in a small drawFocusFrame member and declare it in the header with forward declarations for QPainter and QRect.

In onKeyDown, Return or Enter on a tone column of a non-empty row shows the tone list if it is hidden and then calls openByKeys on it. Space on a toggle column of a non-empty row calls toggleCell, which is the same path a click takes. Both checks use the existing isToneColumn, isToggleColumn and table_.isEmpty, so empty rows stay inert. Enter already stores through the click path, so I don't need a second store routine.

The tricky part is focus. Opening the popup moves focus into the list's view, and the list's focusOutEvent must not treat that as leaving. Otherwise onToneListFocusLost would close the editor mid-choice. So ToneListBox ignores focus-out while its view is visible. When a popup that was opened by keys closes, the list emits keyboardChoiceDone. I connect that signal with a queued connection so that the Enter handling (storeToneEntry) runs first. Only after that, and only if the list is still showing, do I give the focus back to the grid. If the list is already hidden, the store path has dealt with it and I leave focus alone.

Tests should check that Enter on a tone cell opens the list, that arrows followed by Enter store the new tone, and that Escape leaves the tone unchanged. They should also check that focus ends up back on the grid, that Space flips a toggle cell, and that neither key acts on an empty row.